Key operations at session level find their key by handle alone. A session that is not logged in as the user, or where the SO is logged in, can therefore run a cipher, signature, digest-key, wrap, unwrap or derive operation on a private key it cannot find or read. They should get an invalid-handle error instead. C_DigestKey also accepts a data object or a certificate as its key. Digest-based derivation also fails for a template that gives a CKA_VALUE_LEN but no key type, even though PKCS#11 v2.20 lets the length decide. All three should follow the spec.

Every key lookup in this file goes through `current_key`. It takes in changes other processes made on the card for that handle, then returns `token.objects().find_shared(handle)`. The session's access class plays no part. Callers that need a key (`op_init` for the non-digest slots, `digest_key`, `wrap_key`, `unwrap_key`, `derive_key`) then get any object the handle names, including a private one. In a session where nobody, or only the SO, is logged in, such an object should simply not be there. Find already hides these objects, so a handle that Find would not return should not work here either.

I want the token itself to answer "which object does this handle name, for this access class". Filtering in each caller would scatter the check. I'm adding `object_for_session(handle, access)` to `pkcs11_token`. It looks up the shared object and returns null unless `object_searchable_at` accepts its storage kind for that access. `current_key` gains an `access` parameter and calls it, and every call site here passes `access_class()`. Because a hidden object becomes null, callers keep their current error codes unchanged: CKR_KEY_HANDLE_INVALID, or the wrapping/unwrapping variants. The same lookup should replace the bare `find`/`find_shared` calls in copy, destroy, object-size and get-attribute. That means `object_size` needs the access class too, so its callers still need a look.

`digest_key` only checks that the handle names something. Then it loads and digests the object's value. A data object or a certificate has a value, so it is digested as if it were a key. I'll switch on `object_class()` and accept only public, private and secret keys, returning CKR_KEY_HANDLE_INVALID for everything else. I check this before the value load, so no card read happens for an object that will be refused.

The derivation problem is less obvious. The new object is built from the template before `context->derive_key` runs. So a secret key probably already has a default CKA_KEY_TYPE the caller never chose. The length logic in `derived_key_length` uses CKA_VALUE_LEN only when there is no key type. For any other type it picks 16, or 8 or 24 for DES and DES3. It then refuses a CKA_VALUE_LEN that differs from that number. A caller asking for 20 bytes with no type therefore gets CKR_TEMPLATE_INCONSISTENT. I'd rather not teach the derivation code to tell a default type from a chosen one. Instead, in `derive_key`, when the template sets CKA_VALUE_LEN but not CKA_KEY_TYPE, I save the object's key-type attribute (in a `std::optional`), remove it, derive, and put it back. The restore happens after `context.reset()` and before the rv check, so the object is whole on both paths. If no default type exists, nothing is saved or restored.

Edge cases follow from `derived_key_length`. A requested length larger than the digest is refused. A CKA_VALUE_LEN of 0 makes n the digest length, which then disagrees with the stated length. A class other than secret key is refused before any of that. The derivation comes before `token_store_object`, so a refused template should leave no object on the card or in memory.

Tests should pin down several things. A private key handle gives CKR_KEY_HANDLE_INVALID in every key operation, and the matching wrapping/unwrapping codes, while logged out, and works again after user login. C_DigestKey on a data object or a certificate returns CKR_KEY_HANDLE_INVALID. The digest-derivation table should cover data, public-key and certificate classes, typed AES and DES keys with matching and mismatching lengths, and untyped templates with lengths of 8, 16, 20, 32, 0 and one above the digest. For each case, check whether a key is made and how many bytes it has, and that a refused case leaves no object behind.